All the sources sit in one flat directory, and application setup is a free function, prepareApplication. That makes it hard to see which part of the program a header belongs to. The headers should be grouped by area (shell, sysinfo, benchmark, submit, widgets, core), and setup should belong to a program-level owner. The tests, including the accessibility test, must keep building and passing.

The accessibility test includes appwindows.h, linuxhost.h, mainwindow.h and shell.h by bare name. Its initTestCase calls prepareApplication(*qApp) before setting the English/US locale. Once the headers live in area subdirectories, those bare includes no longer resolve. The test has to name shell/appwindows.h, shell/mainwindow.h and sysinfo/linuxhost.h. Setup now lives in shell/program.h as Program::prepare, so shell.h goes away here. I am keeping preparation as one static call rather than building an object, because every test fixture only needs the same one-line setup before its locale line.

The burn-in and submit windows appear to be split out of the main window. This test probably reaches them, so it now includes benchmark/burninwindow.h and submit/submitwindow.h directly, and some of the sibling tests do the same. Those other tests also stop going through mainWindow() for run, chart, results and the frame keeper. Whether this file's accessibility queries reach the same accessors still needs a look. The test should keep pinning down what a screen reader sees, unchanged, after Program::prepare.